The difference routine's level loop still shrinks each carried starting level with the exact factor on every kSpan-sample step, inside the hot loop. That slows a loop that should only be accumulating squares. It should run faster, with the starting level still decaying by the exact factor, across runs up to kMaxRun samples.

Right now each CCoeffs holds spanScale and spanLoss. The loop packs every stream's starting level into a CVector lane and calls shrink<true> on it once per kSpan step. The rounded factor spanScale − spanLoss only drives the lane sums. So every step carries a second dependency chain that affects nothing until the end. I want to drop that chain and apply the exact decay once per run, at the end, with shrink<true>(spansScale[i / kSpan], spansLoss[i / kSpan], *level, sumOf(weighted)). That needs precomputed scale and loss pairs for j whole steps. i / kSpan can reach kMaxRun / kSpan, so the tables need kMaxRun / kSpan + 1 entries, with entry 0 set to 1 and 0. The per-step pair then collapses into one rounded spanPower. The CVector M and the CQuad lane helper become unused.

I am also raising kMaxSegment to kMaxRun / 8 so that eight segments can cover a whole kMaxRun run; the segment tables probably need checking against it. Whatever fills CCoeffs has to compute spanPower and both span tables, and that code still needs a look. Tests should compare levels with the stepwise exact decay for runs shorter than kSpan, runs ending on leftover kStep samples, and runs of exactly kMaxRun.